The species-pair bicluster growth runs passes, species 1 then species 2, until a pass where neither optimiser offers a move. With a relation graph or a ranked layer, the best-move walk can return to an earlier state and then cycle forever, so the growth never ends. It should stop once the joint state of both optimisers repeats, and it should make exactly the moves it makes today up to that point.

Today SpPairBicOpti::grow loops while `offered` is true, calling offer for sp1_ and then sp2_. Each optimiser steps through the step interface, and the header now says that tracking only the member set misses part of the state. Held-out heap entries, ranked observer thresholds and counters, and the heap's order among equal keys all affect the next move. A run of positive-gain moves can therefore come back around, and nothing in this loop stops it.

I'll follow the approach in MultiPBicGreedyOpt::grow. Before each pass, I record the joint state of the two optimisers in a WalkRepeats. The cheap key is the mixed walk_key of sp1 xored with the walk_key of sp2. The full hash works the same way over walk_hash and is computed lazily, only when a key matches. The first operand is mixed so the combination is not symmetric, and swapping the two optimisers' states does not collide. Checking at the start of a pass also makes sense because the pass order is fixed, so an equal starting state repeats the whole pass. When that happens I log the same trace message and break. A test should drive a cycling pair to termination and confirm that non-cycling runs apply identical moves as before.